The modem simulator has no way to stand in for a modem that will not hang up. `ignore-dtr` still lets "ATH0" end the call. We need a `keep-call` fault where neither a DTR drop nor "ATH" ends the call, so clients' failed-hangup handling can be tested.

Today `TakeCommand` ends the call when DTR goes off while `call.carrier` is set and `faults_.ignoreDtr` is false. In that case it bumps `hangups_`, drops the carrier through `SetCarrier` and answers `kOk`. Any "ATH" command in `TakeCommandLine` also hangs up a live carrier. I can't just widen `ignoreDtr`, because its documented meaning is that "ATH0" still ends the call, and scenarios probably depend on that. So I add a separate `keepCall` field to `ModemFaults` and a "keep-call" entry in the fault-name table.

With `keepCall` set, the DTR-off path skips the hangup block. `call.dtr` still becomes false, and whatever follows that block still needs a look. "ATH" answers "ERROR\r\n" and returns before the carrier check, so it answers ERROR even with no carrier up. Tests should check four things under keep-call. A DTR drop leaves the carrier up and `hangups_` unchanged. "ATH0" gets ERROR and the carrier stays up. "ATH" with no call also gets ERROR. Without the fault, behaviour is unchanged.